The CDDB server process tests have two separate cases that do nearly the same thing. One starts the server with --close-before-reply and the other with --redirect. Each then sends the query, reads until the connection closes, and checks the bytes that came back. Keeping two copies of that setup means they drift apart over time. The redirect case also never checks that the server logged the GET line. I want one test that covers both modes with the same steps. It should still show which mode failed and assert the server log in both.

Right now CloseBeforeReplySendsNothing and RedirectAnswers302ToTheGivenUrl each build a ServerRun from their own options. Each asserts the port is positive, opens a RawClient with kQuery, calls read(), and expects closed to be true. They differ only in the options, in what they expect back, and in whether they check the server log. The close case wants empty bytes and also checks that server.output() contains "GET " plus kQuery. The redirect case wants a "HTTP/1.0 302 " prefix and a Location header pointing at the target URL, but it never checks the server log. That log check is the gap I want closed while I remove the duplication.

I'll fold both into one test that loops over pairs of an option vector and an expected reply prefix. The prefix is "" for close-before-reply and "HTTP/1.0 302 " for redirect. I'm writing the loop inline instead of adding a parameterized fixture because two cases don't justify one, and the file already uses plain TEST. The target URL becomes a local string so the option and the Location check can't disagree. I'll put SCOPED_TRACE(option[0]) at the top of each pass so a failure says which mode broke.

I'll compare the prefix with substr(0, reply.size()), which works when the prefix is empty. The empty case also needs a full equality check on bytes, because the prefix check passes for any output when the prefix is empty. The non-empty case gets the Location search. ASSERT_GT inside the loop returns from the whole test. That means a failed redirect port check would only be reported after the close case has already run, which is fine. The pair type needs <utility> included. The log assertion now covers both modes, which tightens the redirect check and assumes the server logs the request before redirecting. I'll need to confirm that the redirect path actually does that logging.